Filling a lookup combo box from a large table should cost less, since most lookups list a plain text name per row. Any faster path must not change what the box shows. Text beyond ASCII must appear intact, a NULL cell must appear as an empty item, and a number must appear as its digits. Each item must keep its row's id.

Today `textAt` in `TdbComboBox::readItems` first asks `rs.isNull(col)` and then `rs.text(col)` for every non-currency cell, so each cell is probably looked at twice. Also, `t` is set to `dbField()` for every row, even when the box is not a template, where that text probably goes unused. I plan to look at the cell once through `rs.raw(col)`. A Text cell is decoded straight from its UTF-8 bytes, a Null cell gives an empty string, and anything else falls back to `rs.text`. The currency path keeps its null check and the Variant, because it needs the value formatted. I prefer this over skipping text cells' kind check altogether, since integers and NULLs still have to come out right. `t` is then only filled when `isTemplate` is set.

The risks are encoding and kinds. A non-ASCII name such as Côte d'Ivoire must survive `fromUtf8` with the byte count. A NULL between real rows must still give an empty item, not a stale or garbled string. An integer column must still list "1" and "0". A test should insert a NULL row and a non-ASCII row and check the listed texts and that `dbIndexToID` still maps indexes 3 and 4 to ids 3 and 4. It should then switch to `orders.id_customers` with field `active` and check the digits.